Removal results are reported in two inconsistent shapes today. The direct stage gives back separate lists of failures, removed paths and items set aside for the administrator. The administrator stage gives back a total freed, a list of gone items and loose message strings that are not tied to any path. As a result, the screens cannot tell which item a message belongs to. When the privileged run fails as a whole, its single error is attached to no item.

I want both stages to return one outcome per item, keyed by path, with its status, message and bytes freed. I also want a dry run that makes the same checks without deleting anything.

Right now deleteOne writes into a shared DeleteResult. It puts a (path, message) pair into failures when a browser is running or the folder guard refuses the item. It pushes the item into needsAdmin when the item is already marked requiresAdmin, or when removal fails with EACCES or EPERM inside the administrator's allow-list. On success it adds to freed and to removed. adminOutcome builds an AdminDeleteResult in a different way. Removed and missing items add their scanned size and go into gone. Refused and failed items become messages with no key. An item whose status is unknown contributes nothing, and the run's own error is appended once at the end. deleteItemsAsAdministrator also puts the plan's messages in front, and those are again just text.

The cause is that there are two result types, each shaped around what one caller happened to need. Paths and messages come apart in the admin stage. A screen that wants to mark rows as failed after the privileged run has to guess which message goes with which row. The header does not yet bring in engine/fs/Removal.h, but the Xcode cleaner builds RemovalOutcome values through outcomeOf, so a shared RemovalReport/RemovalOutcome vocabulary already exists. I will have both stages return a RemovalReport: one outcome per item, with key and path set to item.path, the size, a status (gone, refused, failed or needsAdministrator), a message, and freed.

I considered keeping DeleteResult and only adding a path to each admin message. That would still leave two types, and the UI helpers would still have to merge two shapes. A small local helper, outcomeFor(item, status, message), keeps every branch in deleteOne down to a single return.

Edge cases come next. For an item whose status from the privileged run is unknown, which includes an index past run.paths.size(), the run's error now becomes that item's own message. If run.error is unset or empty, the message falls back to "Error desconocido", so no item is left without an explanation. Removed and missing both count as gone, with freed set to the scanned size. Items the plan refused become refused outcomes with the message "Ruta no permitida: " + path. They are added before the privileged run, so they come first, and the header comment should say so. In deleteOne, freed on success stays out.freed rather than item.size, because a link swapped in after the scan frees only the link. Escalation no longer copies the item with isSelected and requiresAdmin set. That job moves to the caller, through a new itemsNeedingAdministrator helper that works from needsAdministrator outcomes.

For the dry run, deleteItems takes a RemovalMode that defaults to remove. In dryRun mode the browser check, removalRefusal and the requiresAdmin check all still run, and the item is reported as gone with its listed size. where.remove is never called. Callers that need to know what would happen can then use the same path.

Other code has to follow. The header drops both structs. The UI helpers switch from DeleteResult to RemovalReport: keptPaths reads report.left(), rowsWithout uses goneKeys(), and junkFailureLines filters on outcomes that are neither gone nor waiting for the administrator. Any other caller of deleteItems or deleteItemsAsAdministrator probably still needs a look.

Tests should check the following. There is exactly one outcome per selected item, in order. A running browser and a guard refusal each give refused with the expected text. EACCES inside the allow-list gives needsAdministrator, and outside it gives failed. A dry run leaves files on disk but reports them gone with their size. In the admin stage, plan-refused items come first, and a run that fails with a short paths list gives the run error, or "Error desconocido", on each unanswered item.